The PDF report test reads the output of pdfinfo and pdffonts through its own popen-based helper. That helper never checks whether the commands succeed. If a tool is missing or fails, the test gets empty text, and the only sign is a row of "expected text not found" failures that point nowhere. I want a failing command to fail the test directly, with the output still checked as before, and less process plumbing in the file. The check that a pipe, a symlink to a pipe, or a directory named like the PDF is never replaced by a file should sit with the other failed-write checks.

Today `commandOutput` opens a pipe with `popen`, reads it character by character with `fgetc`, and returns whatever came back. It discards the `pclose` status. In `CalibrationReportHasItsPagesAndTexts` it runs "pdfinfo …; pdffonts …" and looks for the page size, the company name and the two Liberation fonts in the text. If pdfinfo is not installed, or the PDF is unreadable, the only symptom is that the `find`s for its text miss. That is true of this call and probably of later calls in the same test.

I'll replace the free function with a lambda of the same name inside the test. It runs the command through `std::system`, redirects standard output to "out.txt" in the test's `TempDir`, expects an exit status of 0, and returns `TempDir::read` of that file. Keeping the name means any later call sites stay as they are. Using the temp directory and its existing reader avoids the hand-written read loop and lets the `<cstdio>` include go. A redirect applies only to the last command of a `;` chain, so the pdfinfo/pdffonts call has to be wrapped in parentheses to capture both outputs. The status of that subshell is pdffonts' status, so a pdfinfo failure still shows only through its missing text.

The check that writing fails on a pipe, a symlink to a pipe or a directory named like the PDF currently lives in its own `ReportPdf` test with its own `TempDir` and a fresh `error` per name. It belongs with the other failed-write cases, so I'll move it into `FailedWritesAreReportedAndKeepThePreviousFile` and update the comment above that test. It would then reuse that test's `dir` and `error`. I need to confirm `error` is declared earlier in that test. Reusing it across the loop is fine only if `writeCalibrationPdf` overwrites the message rather than appending, since each iteration compares it exactly with "Cannot write the PDF file <path>: It is not an ordinary file." The names "pipe", "link.pdf" and "folder.pdf" should not clash with "report.pdf". The moved checks run in the parent process after the `EXPECT_EXIT` calls under the threadsafe death-test style, and they don't depend on the tiny file limit, which is applied only inside the death test's child.

For coverage, a nonzero exit from the inspected command should now fail right at the command. The fifo, the symlink and the directory must each still give `false` with the exact message. The previous report's content must stay as it was.